When the background look-ahead at the settings file fails with an exception, that exception comes back out of `takeLook` and can bring down the settings read, which has no use for it. A failed look-ahead should count as "no look taken", and the ordinary read should go ahead and read the file itself. Separately, the code that records a file's identity (size, modification time, inode) appears twice, once for a path and once for an open handle. It should live in one place so the two cannot drift apart.

`takeLook` hands over the pending look-ahead and returns `taken->look.get()`. If the work behind that future threw, `get()` rethrows here. The caller expects an optional `Look`, and an empty optional already means "nothing usable, read the file yourself". So a thrown look-ahead should become `std::nullopt`, not a failure.

I catch everything, not particular types. Whatever went wrong in the look-ahead, the fallback read does the real work and will hit the same problem itself if it is a real one. I should still check that the look-ahead never carries a failure the caller must see rather than retry, but the optional return already treats a missing look as ordinary. A test should make the look-ahead throw and confirm that `takeLook` returns empty and the value is then read normally. A second check should confirm that a look-ahead that completes normally still comes back unchanged.

`seenNow` and `seenOf` each build a `Seen` from a `struct stat` with the same three assignments, and differ only in using `stat` on a path versus `fstat` on a descriptor. I move the shared part into a helper that takes the success flag and the filled `stat`. Each caller keeps its own system call. When the call fails, the `Seen` still carries only section and key, as it does now, so `sameFile` comparisons behave the same. The existing tests for both sources of identity should keep passing untouched.